Qt's own dialog texts, such as message-box buttons and file-dialog labels, always come up in English, even when the user runs the program in another language. Those dialogs should speak the user's language. Separately, when a store's write hits the process file-size limit, the program is killed mid-write and leaves a temporary file behind. Instead, the write should fail and the program should go on.

Right now the Application constructor only installs font substitutes. Nothing loads Qt's own translations, so QMessageBox buttons and QFileDialog labels stay English. I'll load the qtbase catalogue for the system locale from QLibraryInfo's TranslationsPath. I want this behind a public installQtTranslator(QLocale) so a test can switch locales. It removes the translator it installed before, if there is one, before it loads a new one. It returns false and leaves Qt's English texts when there is no catalogue, as with the C locale. The translator is held in a unique_ptr member. Since QTranslator is only forward-declared in the header, the destructor has to be defined out of line.

For the file-size limit, SIGXFSZ by default ends the process mid-write. If I ignore it, the write fails, the store returns false and the old file stays.

Tests should check that with Russian the Yes button reads "&Да" and QFileDialog's "Save As" is translated, that the C locale returns false and English text, and that SIGXFSZ's handler is SIG_IGN.